When objects are handed out to the inventory strip, an object that is already waiting to join can be queued a second time. So can one whose name appears twice in the same hand-out. Each object should take exactly one slot in the strip, whether it is shown, pending or named again, so that no duplicates appear.

Today HandOutInventory maps names to mInventory objects and builds a set of names from mHud->GetShownInventory(). For each name in handOut it pushes the object onto mHud->GetPendingInventory() unless that name is already in the shown set. Two gaps follow. Objects already in the pending list are never put into the set, so a later hand-out re-queues them. The set is only read, never written, inside the loop, so a name listed twice in one hand-out gets queued twice.

The fix is to seed the set from the pending list as well as the shown strip. The membership check then becomes an insert whose result decides whether to queue, which covers repeats within one call. The string_views point at names owned by the objects or by handOut, which probably stay alive through the call. A test should hand out an object twice across calls while it is still pending, and also name it twice in one call. In both cases it should show up once in the pending list.